Right now a file's end-of-line and BOM settings can come only from the run's options or from explicit rules. Projects that keep these conventions in .editorconfig files have them ignored. When the user asks for it, the tool should honor .editorconfig so each file follows its project's declared settings. It should also carry through the user's request to conform files to that policy.

Today make_policy returns null whenever options.rules is empty, so every file gets the run's eol and bom. Otherwise it builds a const PolicyResolver from those defaults plus the rules. The comment above it already says other sources such as .editorconfig belong here, after the rules. So I keep the early return only when editorconfig is also off. I build a mutable PolicyResolver, attach editorconfig_source() through add_source when options.editorconfig is set, and return it as a pointer to const. Keeping the null return when neither source is active keeps the fast path for plain runs. The ordering (rules first, then editorconfig) probably matters for precedence, and I need to check how add_source orders sources in file_policy.h.

run_context also needs to copy plan.options.conform into ctx.conform so the run knows to make files match their resolved policy. JobOptions still needs the editorconfig and conform fields checked or added, and RunContext needs the conform member. Tests should cover three cases. With no rules and editorconfig off, the policy stays null. With editorconfig on and no rules, a resolver still exists. With both rules and editorconfig, the rules apply ahead of editorconfig.